Exporting a built document to a text sheet keeps each operation's exercises fixed, so rebuilding that sheet at another seed gives the same operands. A teacher has no way to know from the exported sheet how to get fresh operations per seed. The export should tell the reader, as a comment, which draw setting to use instead.

Today writeComponent writes the settings that matter, then every key/value from composant.ExerciceFeuille() through writeLine, so each entry comes out as a "key = value" line. The operation component knows its draw parameters and can phrase them as the Tirage line a teacher would write. What is missing is a way to carry a human-facing note through ExerciceFeuille. Rather than adding a separate virtual for comments, I let a component return an entry keyed "#". The writer then emits "# " plus the value on its own line instead of going through writeLine. The interface comment on ExerciceFeuille should document this convention. The reformatting of kPageKeys is only layout.

The test should export an operation built from a Tirage line and find the full comment with the same Tirage text. It should then replace everything from the comment onward with that line and confirm that seeds 5 and 6 give different, non-empty Operandes. That presumes the comment comes first among the exercise keys, which is how I place it.